When a split saves several fragments, each one carries a copy of the outline, built once as ready-made bytes. An update of a held fragment cannot write those objects again from those bytes; it has to read them back. The document needs a way to carry such pre-made objects so that saves and held-fragment updates write them directly and index them correctly in the cross-reference table.

The document record keeps its stream, its xref table and the `unloadedAsWritten` flag. That flag lets a full save copy never-loaded objects as the file holds them. Nothing in the record says that a run of object numbers should be written from bytes produced elsewhere, such as the outline copy a split makes once and shares between fragments. I am adding a pointer to a `DobWrittenRange`, forward-declared next to the other incomplete types, with null meaning none. The pointer keeps the header light, and the range's layout stays in an internal header.

The save code can then check `document->written`. It finds the next number to write, emits a held object from the range, and records its offset in the same offsets vector that the as-written copy uses. That is why the xref writer's parameter becomes `placedOffsets`. The allocation path probably needs to null the field, and close needs to release it; I still need to look at both. A test should pin down three things. The pointer stays null after a plain alloc. A range that starts before the next stored number is written in order. Its xref entries point to the offsets where the objects were placed.